AppState is tied to process-wide storage. Its constructor always takes the program's alive lock. Clip records are always read from the real App Group clips library. "state.json" and the notifications to the camera daemon always go to the real container. Because of this, tests and screenshot runs cannot give it their own clip records or a fake state channel, and they cannot skip the lock. Callers should be able to supply these, while the real program keeps today's behaviour. Collaborators that need the same clip store, defaults, telemetry or thumbnails should also be able to reach them through AppState.

Right now the AppState constructor calls AppAliveLock::acquire() unconditionally. After that, every access to clips or to the shared state goes through static entry points. bootstrap reads SharedState::read() and checks ClipLibrary::clip. publish calls state.write() and then DarwinNotifier::post. reloadClips uses ClipLibrary::all(), and renameClip uses ClipLibrary::clip. These are all globals, so there is nothing to substitute. A test gets whatever the sandboxed App Group container holds, and a screenshot run cannot show a prepared clip list without writing real files and taking a lock it doesn't need.

I'll route these calls through Services, the struct AppState already takes for injection. I'm adding a shared ClipStore, a shared StatePublisher and a holdAliveLock callback. The two stores keep their current behaviour when they are null: the constructor falls back to ClipStore::library() and StatePublisher::container(), so existing call sites that leave the fields empty still use the App Group. The lock works the other way round. When the callback is null, no lock is taken. A default-on lock can't be turned off, so making acquisition opt-in is what lets screenshot and test harnesses skip it. The real app's construction site has to pass a lambda that calls AppAliveLock::acquire(), which I still need to check. The header includes for AppAliveLock and ClipLibrary go away from AppState's implementation. The two existing test fixtures pass nulls for the stores and a lambda that acquires the lock, so their behaviour stays as it is today.

Both new members sit with the other service pointers, before the services block. The header comment says the recorder has to die first, so it must stay last. The published-state write keeps its StorageError handling. Only a successful write posts the stateChanged notification, and that now goes through the publisher too. I'm also adding accessors for clipStore, userDefaults, appGroupDefaults, telemetry and thumbnails, so that other components can share the same instances instead of reaching for globals. The pointer-returning ones are documented as possibly null. clipStore() never is, because of the fallback.

For tests, I want a fake StatePublisher to confirm several things. bootstrap restores Loop only when the stored active clip exists in the injected ClipStore. publish writes through the publisher and posts only after the write succeeds. A null holdAliveLock means nothing is acquired. I also want a check that reloadClips picks up the injected store's list.